Termination signals (SIGTERM, SIGINT, SIGHUP) can currently land on any thread, Qt's included, and the line the program leaves on standard error when a second signal ends it can be printed while another thread is still changing that text. The notice should only be read when no other thread can be rewriting it. When several notices apply, the right one should be chosen, and they should be settable from any thread. A second signal should end the process by that signal itself, so callers and shells see the true cause. Inherited-ignored signals must stay ignored.

Today CSignalWatcher installs its own sigaction for each of the three signals and keeps the previous ones in m_installed, so it can put them back when it is destroyed. The handler writes a byte into a pipe that a QSocketNotifier watches, and on a second signal it writes the notice set with SetSignalNotice before ending the process. The kernel may run that handler on any thread that has the signals unblocked, and Qt starts threads of its own. The notice text is set and cleared on one thread but read from the handler, so it can be read in the middle of an update. A single global string also cannot say which of several situations applies, such as a cut transfer or an output that is still held.

I will block the three signals in main before any thread exists, through a static BlockTerminationSignals, so every later thread inherits the mask. The watcher then takes them on its own std::thread (Wait) using the m_taken set, and forwards the first through the pipe as before. Because the watcher receives the signals on an ordinary thread, not in a handler, it can read notice state that other threads update. That allows an enum of notices, each raised and lowered from any thread, where the first raised in enum order is the one written. A second signal writes that notice, then ends the process with the signal's own default action. Before taking a signal I still need to check whether it was inherited as ignored, and leave that one alone. Destruction also has to wake and join the thread, which probably needs a signal sent to it or a wake through the pipe. I still need to check that the test main blocks the signals before QApplication starts. Tests should pin down that the first signal reaches the UI thread and sets HasFired, that a second one kills the process by that signal after writing the first raised notice in enum order, and that an ignored signal stays ignored.